Today Sdk::Flush does every upload on whatever thread calls it, and the Flutter plugin calls it from its method-call handler, which is the UI thread. A slow or unreachable server freezes the window for as long as the upload takes. There is also no bound on how long a flush may run, and nothing stops an upload when the window closes. Flushing should happen off the caller's thread and within a fixed time budget. Callers should be able to fire a flush and get the result later. Closing the app should cut off background work promptly so the process can exit.

Right now Flush loads the staging file into the queue and then calls FlushBatch with kFlushBatchLimit in a loop until QueueLength is zero. It returns false at the first batch that fails, all of it on the calling thread. The plugin's HandleFlush runs it synchronously and answers the MethodResult inline, so the network latency lands on the UI thread. The failed-batch test also shows that one 500 response ends the whole flush, even when a retry a moment later would have worked.

I want the SDK to own a single background worker, a FlushWorker member of Sdk. FlushAsync hands it a request plus a completion callback, and the callback runs on the worker thread. Before Init, FlushAsync answers false at once. Flush stays as a blocking wrapper built on a promise, so existing callers keep working. I declare the worker last so it is destroyed first, which stops it before the staging store it calls into goes away. Each flush gets a kFlushBudget of 10000 ms, and a failing batch is retried within that budget instead of ending the flush, so the test should now expect two "send failed" lines and a delivered queue. StopBackgroundWork cuts off a running upload, leaves its batch staged, answers waiting flushes with false and ends the thread within about 50 ms. The plugin destructor calls it, and a later flush starts the worker again. Compaction of an oversized staging file left by an earlier run also moves to the worker, requested from Init and wrapped in a try in case the thread cannot start.

The class comment on threading has to say "the flushes" rather than just Flush. The plugin then keeps the result alive in a shared_ptr and posts the answer back to the UI thread. Tests should pin down the retry behaviour, the over-capacity drop message, the budget, and the time StopBackgroundWork takes.